When a query result is streamed to the binary wire format, only text cells that are already strings go straight from SQLite into the writer. Every integer, float or date-time cell is first built into a full Value and then serialized, even when the stored type already matches the field's type. That is wasted work on the hot path for numeric-heavy results. These cells should stream directly too, with bytes on the wire identical to today's.

Today BinaryWriter::value visits a Value and writes each alternative inline. Integers get kInteger plus a zigzag count. Doubles become kNull when not finite, otherwise kFloat plus fixed. DateTime gets kDateTime plus fixed of its days. A caller that holds a raw int64 or double, like the statement's writeCell, can't reach that encoding without first wrapping the number in a Value, so writeCell takes the fast path only for text.

I'll pull the three encodings out into public integer, real and dateTime members that take plain numbers, declare them in the header, and have value() call them. That keeps a single encoding, so the two paths can't drift apart. It beats copying the zigzag and the NaN rule into writeCell. In writeCell I'll read the storage type once. SQL NULL writes kNull directly, which I expect matches what cell() gives for NULL, but that still needs a check. Then I switch on cellKind. A Real cell wanted as Float or DateTime goes through real or dateTime, and an Integer cell wanted as Integer goes through integer. Every other combination, including ByCell and any mismatch, still falls back to value(cell(i, &want)) so conversions stay as they are.

One edge case is the non-finite rule. It now sits inside real, so the direct path keeps it. dateTime has no such check, the same as before. A test should write each kind through both writeCell and value(cell()) and compare the bytes. It should cover negative integers, NaN and infinity as Float, and a NULL cell.